The platform layer still speaks in Win32 terms. Input and window notifications travel as generic messages made by makeMessage with WM_* ids and packed wParam/lParam values, and the native window exposes postMessage, postQuitMessage and peekMessage. Tests have to build events from message numbers and magic values such as WM_ACTIVATE with 0 or 2, or WM_CLOSE with 1. Events should instead be typed values with clear meanings: activation, close (with or without Alt+F4), resize, keys, mouse and quit. Window code and tests, including the main loop tests, should read in those terms while behaving exactly as before.

The main loop tests currently drive the application with makeMessage(platform::WM_ACTIVATE, 0) to make it inactive, push WM_KEYDOWN messages carrying raw characters into the fake window's queue, queue a WM_CLOSE with 0 to end the loop, and call postQuitMessage on the scripted native window. The SDL window packs SDL input into Win32-shaped messages through helpers such as modifierBit, buttonFlag and mouseFlags. The real need is that a generic message with untyped parameters hides what each value means: whether WM_ACTIVATE's argument means "active" and what WM_CLOSE's flag means can only be learned from windowProc.

The native window interface is moving to typed events: postEvent, postQuit and peekEvent, with factories such as Event::activation, Event::close, Event::keyDown, Event::quit, Event::mouse and Event::resize. SDL translation moves into a translator object that the window resets on destroy. I could keep makeMessage as a thin wrapper over the new event type, but that would keep the WM_* vocabulary alive in tests and hide the real API. So this file calls the typed factories directly and imports Event and Key instead of makeMessage.

In this file, inactivation becomes Event::activation(false) and reactivation during the run becomes native->postEvent(Event::activation(true)). The plain close that ends the loop becomes Event::close(false); the true case is Alt+F4, which the window-proc tests cover separately. Queued keys become Event::keyDown(Key{c}) for 'A', 'B' and 'C'. I need to check that Key can be brace-initialised from a char and that those letters keep their old key codes, so the recording window's journal entries do not change. Every postQuitMessage call becomes postQuit: in runFrames, in the reactivation test and in the close test that then expects run() to return 3.

The assertions stay as they are, and that is the point: the inactive program still updates nothing and still draws three frames, the reactivation elapsed time still covers only the last idle frame, minimised sleeps still come to two 100 ms waits when also inactive, waiting events are still handled one per pass, and close still hides the window and returns zero before a later quit returns 3. The fake window's peekEvent must still hand out queued events before the quit, matching the SDL window's order. If these tests pass unchanged apart from how events are built, the renaming has not changed behaviour.